The add-preset benchmarks time only the whole add with 10,000 cached presets and the file work on its own. Nothing times the in-memory cache insert by itself. I want that part measured separately, so we can see how much of an add's cost is the cache and how much is the disk.

Today AddPreset and CommitNewRecord each insert into the sorted cache with their own inline call: presets.insert at the std::upper_bound position under NameLess. A benchmark can't reach that step without going through SavePreset and the file system. I'm pulling it out into a free InsertByName, declared next to PresetNameProblem. Both call sites then use it, and the benchmark calls exactly the code that production runs, not a copy. Because it uses upper_bound, a record whose name is already present still goes after those records, the same as a stable insertion would place it.

The benchmark loads the 10,000-preset collection once and inserts "Preset 05000 copy", which lands mid-vector. Inside PauseTiming it erases that record again, found with lower_bound by name, so every iteration starts from the same 10,000. The test to pin down is that InsertByName keeps the vector sorted and puts equal names after the existing ones.